The state-folder test for installed programs compares the chosen folder as a raw string. On platforms whose path separator is not a forward slash, this makes the check fail even when the right folder is chosen. The test should pass everywhere and only catch a wrong choice.

Today the test turns `outcome(choose_state_folder(query))` into a string and compares it as-is. The expected value is either `per_user + " (per user)"` or `(root / c.program / "name.txt").string()`. The native `string()` of a joined path uses the platform's preferred separator. The chosen folder, though, may be built or formatted differently somewhere else, with mixed or forward slashes. On Windows the two can differ only in separators, so the comparison fails even though the decision is correct.

I would wrap both sides in `fs::path(...)` and compare their `generic_string()`. That normalises the separators on both sides without changing what the test checks. It also covers the per-user case, where `per_user` may be a native path and the " (per user)" suffix has no separators at all. The other choice would be to normalise only the expected side, but I can't be sure how the outcome string is built, so I normalise both.

The test should still fail if the wrong folder is chosen. `EXPECT_EQ` on `installed_program` and the later checks with `home` cleared stay as they are.